The time axis only reports the bar width, not the typical step between records that the width comes from. The 0.7 bar share is also private to the implementation. Callers that lay out by record number, or that need the step itself, cannot see either value and have to duplicate or re-derive them.

At present TimeAxis works out a typical step from the counters in its constructor, using a quantile of the differences and falling back to sixty seconds when no two records differ. It keeps only kBarShare times that step as barWidth_, and kBarShare sits in an anonymous namespace in the implementation file. A caller that wants the raw step, or that wants to size bars by record number with the same 0.7 share, has nothing to call and would end up hard-coding 0.7 again.

I'll move kBarShare into the header as an inline constexpr at namespace scope, so one value serves both the record-number axis (step of one) and on-board time. I'll also store the step in a new step_ member behind a step() accessor, assigned right where barWidth_ is computed. The fallback case then gives a step of 60 and a bar width of kBarShare times 60. A test should pin down step() for regular counters and for the fallback, and check that barWidth() equals kBarShare times step(). I still need to check whether other code defines its own 0.7 that should now use the shared constant.